Shaping a coloured row still does avoidable work for each piece, even when the piece is already cached. Each name, sign or value is copied out of the row into a new string only to look it up, and the font is compared on every lookup. Each coloured span's glyph and position lists also grow one step at a time. Rows come in fast and most of their pieces repeat, so this per-piece cost adds up. Cached lookups should cost no allocation, and building a span should not keep reallocating. What gets drawn must not change.

Today `PieceShapes::Get` takes a `QString` and the font. Before every lookup it compares the font with the cached one and checks the size against `kMax`, clearing the cache if the font differs or the size has reached `kMax`. It then looks the piece up in a `QHash<QString, ShapedPiece>`. The caller in `ShapePieces` passes `row.mid(from, to - from)`, so every piece becomes a fresh `QString`, even when it is already shaped. That is the common case, since the class comment says names, signs and many values come again and again. The allocation is the waste I want gone.

To look up by the text inside the row, I need a key that can be a `QStringView`. `QHash<QString, …>` won't take a view, and I'd rather not rely on heterogeneous lookup. So I hash the view with `qHash`, keep a `std::unordered_map` from that hash to a small vector of entries, and compare each entry's text against the view. Only on a miss do I call `toString()`, shape the piece and store it. `ShapePiece` is handed that owned string, as it is now. The returned reference points into a vector element, and a later push_back into the same bucket could move it. That should be harmless, because the caller reads the piece before the next `Get` is made, but I want to check that closure in `ShapePieces` to be sure. Since the map no longer gives a single size, I keep `count_` myself for the `kMax` cap.

The font check moves out of the hot path into a separate `Use(font)`, which `ShapePieces` calls once per row before walking its pieces. `Get` then uses the stored `font_`. The cap behaves slightly differently now: it is only checked at the start of a row, so one long row can push the cache a little past `kMax` before it is cleared. That is acceptable. When `pieces` is null, the `own` cache is fresh, and `Use` just sets its font. I also reserve 64 entries in a new span's glyph and position vectors, since a span holds a few dozen glyphs and this avoids repeated regrowth.

A test should pin down that repeated pieces within a row and across rows give the same glyphs as before. It should also cover a change of font clearing the cache so that no stale shapes are reused. Distinct pieces whose hashes collide must still resolve to their own shapes, and passing the cap should reset the cache without breaking rows in progress.